Views in the window are only pictures. A screen reader finds nothing to say about a title or a caption drawn into a view. A program needs a way to give a view a piece of text, so that a screen reader reads it at the view's place on screen. When the view moves or changes size, the text should follow it, and a window reset should clear it.

Today a view is just a platform view with a frame and a picture. ViewSetxy and ViewSetSize update the frame through plat_view_set_frame, and ViewSetImage resizes the view to its picture. Nothing here tells the platform what a screen reader should read. The platform layer is gaining elements: a kind, a label and a frame, in the order they are added. So I give each view an optional text element. I keep it in a static table indexed by view slot, ViewText, sized kTableSlots, where 0 means none. I use a side table rather than a field on the view, the same way the touch code keeps ButtonElement and RegionElement. WinReset clears the table along with the rest of the window state.

ViewSetText creates the element on the first call, with kPlatElementText at the view's current frame. Later calls only relabel it, so a view never gets a second element. It returns 0 for a missing view or a view with no platform object. ViewSetxy and ViewSetSize pass the new frame on to the element whenever one exists. ViewSetImage goes through ViewSetSize, so a resize from a new picture is covered too. Since plat_element_add returns 0 when full, a later call would try to add again, which is acceptable. A test should check that the text shows up after the buttons with the right kind and label, and that moving the view moves its frame.